When the program exits, simulator objects that the simulator has already announced but the program has not yet placed are left behind in the simulator. These are new-object records still queued, or objects still in their lights cycle. Every object the program asked for should be gone after the exit.

At the exit, RemoveAllTraffic removes live and static aircraft and then flushes g_removeRequests. That only reaches objects the program has already bound to an aircraft. Objects the simulator has announced are not covered. Those wait either in g_pendingObjects, which gf_SimCommands walks through the lights cycle, or as SIM_EVENT_LIVE_OBJECT / SIM_EVENT_STATIC_OBJECT records still sitting in g_simEvents, and no one owns them. I could let the main loop drain the queues, but it has already ended. So I add a step, under g_simEventMutex, that collects their object ids into g_removeRequests. It runs after the aircraft removals and before the flush.

For edge cases, pending records with tickCount below zero are already finished and must be skipped, and so must any object id of 0. Each id is added only once, and not at all if a removal for it is already queued. Other record kinds, such as OBJECT_REMOVED, stay queued. The test should pin down the resulting request list, an empty pending list, and the surviving records.